Sorting and subtotalling in the issue form still carries leftover timing instrumentation. Every call to SortAndShow writes a "LAP …" line to stderr with per-phase timings, which clutters the output of the application and the benchmark. The benchmark also still honours a NOLIMIT environment switch that cuts the reference measurement to a single run. The timing scaffolding should go, so that SortAndShow behaves as before without the stderr output and the benchmark always measures the reference with the requested number of repeats.

SortAndShow currently starts a QElapsedTimer and defines a `lap` lambda. Each call appends the elapsed milliseconds to a string and restarts the timer. When it reaches "redraw" it prints the whole string to stderr. The calls are wedged between and inside the `line(p, n, ...)` wrappers: after setup, after the sort, after SubtotalClear, at the end of the subtotal loop, and after the redraw block. It also brings in the QElapsedTimer and cstdio includes, and uses strcmp. The intended behaviour is unchanged by all this: sort ascending, clear the subtotals, subtotal columns 4 up to the last with red for the first column and blue for the rest, then restore the row and column clamped to the grid and turn redraw back on. So the job is to remove the lambda, its calls and the two includes, and keep every `line` body intact. I want the closing of the line-5 lambda to stay correct once the trailing lap call goes away.

The benchmark's `getenv("NOLIMIT") ? 1 : repeats` belongs to the same diagnostic effort. It goes back to `repeats`, so the grouped-SQL reference is measured the same way as the product. I'm not swapping in a logging category for the timings, because the benchmark already measures the whole call. The existing check that the grid still has more than one row after SortAndShow should keep passing. Beyond that, the thing to confirm is that nothing is written to stderr.